The output folder layer is gaining behaviour that the Windows build must also provide. Commits can now write through a file that has no name yet, keep a replaced file's permissions, notice when the output folder has been deleted, and hold the written file until it is committed. Removing a leftover file also has to report more than yes or no: callers must tell "removed" apart from "was never there or is not ours" and from "could not remove". On Windows the build must keep compiling and keep writing through the named-temporary path, with these answers given honestly.

Today the Windows `RemoveIfSameFile` returns a bool. It opens the name with `DELETE | FILE_READ_ATTRIBUTES`, following no reparse point, and compares the identity. It deletes only on a match, through the same handle. Every failure collapses to false, and so does a missing name or a different file at the name. The shared layer now needs that distinction. When a link-then-unlink commit cannot remove its temporary name, it has to decide whether to take the destination back. `UndoCommit` also returns the outcome of its removal now. So the function returns `Removal` with three values: `removed`, `absent` and `kept`.

I map the cases like this. If the open fails with `ERROR_FILE_NOT_FOUND`, nothing is at the name, so the result is `absent`. Any other open failure, such as a sharing or access error, is `kept`, because something may still be there. If `GetFileInformationByHandle` fails, I cannot prove the file is not ours, so that is also `kept`. An identity mismatch means our file is not at that name, so the result is `absent`. After a match, `DeleteOnClose` succeeding means `removed`, and failing means `kept`. The outer overload catches a failed allocation of the path and reports `kept`, not false. I leave other "not there" codes, such as a missing path component, as `kept`, because only the file-not-found code is tested.

The new platform entry points each get the narrowest honest Windows answer. `CreateUnnamed` returns `not_supported`, because Windows has no file without a name that can be named later. The caller probably falls back to `CreateExclusive` with a temporary name. `CommitUnnamedNoReplace` in the sibling Windows commit file is therefore never reached. `FolderRemoved` returns false: a held folder is opened without delete sharing, so it cannot disappear while held. `TakePermissionsOf` does nothing, since Windows files have no POSIX mode bits, and copying the access list is not wanted here. `HoldForCommit` succeeds without duplicating anything, because an extra open handle on the file would get in the way of the rename that commits it. `FlushFolder` on Windows now takes that held handle and ignores it. Whether the shared code copes with an empty held handle on this platform still needs a look.

I prefer stubs that report `not_supported` or do nothing over trying to emulate the POSIX behaviour. Each one states why the feature does not apply on Windows, and the shared code already has the named-temporary path.

Tests should pin down the three-valued removal. A missing name gives `absent`. A different file under the name gives `absent`, and that file is left untouched. Our own file gives `removed`, and the name is gone afterwards. A file held open without delete sharing gives `kept`. `UndoCommit` should pass the same value through. A full write-and-commit on Windows should still succeed when `CreateUnnamed` refuses and `HoldForCommit` hands back nothing.